When the regulations file names a regulation twice, the workbook session says nothing about it. Today the session already reports problems and hints for the abbreviation file. A German hint for a doubled regulation should be kept and offered the same way, so it can be shown to the user.

CWerkSitzung already keeps German texts about the abbreviation file: m_vorschriftenKuerzelProblem and m_vorschriftenKuerzelHinweis. The latter is exposed through VorschriftenKuerzelHinweis(), which returns "" when there is nothing to say. For the regulations list itself it holds only m_vorschriften, so a regulation named twice in the file leaves no trace in the session. SortelDaten now gains a vorschriftenHinweis string carrying exactly that German note. I follow the existing pattern: a m_vorschriftenHinweis member with a const reference accessor VorschriftenHinweis(), empty when the file is clean. Treating this as a refusal to open, the way the plant dialog now refuses a plant file with two IDs, is heavier than needed for a repeated regulation. A hint is enough.

I still need to find where the session takes over the SortelDaten fields and copy vorschriftenHinweis there. Whatever shows the abbreviation hints should probably show this one too. A test should load a regulations file with a regulation named twice and check that the hint is non-empty and in German. It should also check that a clean file leaves it as "".